A JPEG whose header promises far more picture than its scan data holds, such as a frame that claims 16000 × 12000 but carries only a 16 × 16 scan, or a scan cut off halfway and then closed with a normal end marker, should be refused at import with the usual "图片解码失败" error. Today such files probably get through and are stored. At the same time, ordinary files must keep importing: sequential JPEGs with restart markers, progressive ones, and a 1 × 1 image. The shared test helpers need a way to build these cases with libjpeg.

The scanner now has to judge JPEG scans against the frame they belong to: how many entropy bytes arrived, how many restart markers were seen, and what size and sampling the frame declares. The ingest tests need fixtures for the cases it must refuse and for the nearby cases it must still accept. Right now the only libjpeg-built fixture is `progressive_jpeg`, written inline in the ingest test file, and it can only produce a progressive image with no restart interval. I will move that body into the shared fixture header as `libjpeg_jpeg(w, h, progressive, restart_rows)`. It sets `restart_in_rows` when asked and calls `jpeg_simple_progression` only for the progressive flag. `progressive_jpeg` then shrinks to a one-line wrapper, so the callers that already use it do not change.

Putting libjpeg in a header brings an ordering detail. `jpeglib.h` uses `FILE` without including stdio itself, so `<stdio.h>` has to come before it. The helper frees the buffer from `jpeg_mem_dest` with `free`, and `with_frame_size` throws `std::runtime_error`. I still need to check that the includes already present in the header cover both of those.

The oversized-frame fixture comes from a real 16 × 16 JPEG. I find its SOF0 or SOF2 marker by scanning from offset 2, just past SOI. From the marker, the height sits at bytes 5–6 and the width at bytes 7–8, after the length and precision fields. I overwrite those with the new size and leave the scans alone. That gives a few hundred bytes that claim 16000 × 12000, which is exactly the "data runs out" shape. If no frame marker turns up, the helper throws rather than quietly returning the untouched image.

For the cut scan, I take the last SOS and the final EOI, keep everything up to halfway between them, and append `FF D9`. If the cut lands right after a `0xFF`, that byte would pair with the appended D9 and look like an escape or a broken marker, so I drop it first. Using 320 × 240 with a restart marker after every MCU row means the cut also loses the later restart markers, so the scanner sees too few of them. I rely on libjpeg always writing SOS and EOI, since `rfind` would otherwise return npos.

The table should pin down three refusals: the sequential dry frame, the progressive dry frame, and the cut scan with restarts. It should also pin down three acceptances, so the new check does not reject honest files. Those are 320 × 240 with restarts, progressive with restarts, and a 1 × 1 image, where a single MCU is very short. The stored-file count goes from twelve to fifteen, and every failure must leave nothing stored.